Tests of a save in place need to stop that save partway, between two of its writes, and look at what is on disk: the side file and the half-written target. The fault hook can only fail an operation or crash the process at the Nth operation. It cannot hold a save at that point and then let it finish normally. Tests need a way to run their own check at the Nth operation, after which the save goes on untouched.

Today, failsNow increments g_count and either fails with errno, crashes via _exit, or does a half write when g_count reaches g_failAt. failNth resets the state and arms the hook. I add a third mode: a stored callback in g_pause. When the count reaches g_failAt, I move the callback out, disarm, call it, and return false, so that operation and every later one proceeds as usual. I arm it through failNth(n, 0, false), which reuses the count and target logic, and then set the callback. Both failNth and disarm clear g_pause, so a later arm or disarm cannot leave a stale callback behind.

The order matters. I move the callback out and disarm before calling it. That way anything the callback does, perhaps on other threads such as a second save running concurrently, is not counted and cannot trigger the pause again. It also means the callback may safely re-arm the hook. Before the target is reached, the pause branch returns false at once, so the error and crash checks never apply while a pause is armed. The header needs to include functional, and this file needs utility for std::move. A test should show that the callback runs exactly once, at the Nth operation, and that the save still succeeds afterwards.